When the program ends while a host word's reply is still owed (the reply was lost, the dongle is slow, or a reply comes late), the exit frame waits its turn behind that owed reply. So shutdown stalls, and another sender's word that is queued in the transport behind it can still reach the wire. What I want is this: whatever is owed or queued at exit, and however slow the dongle is, the exit frame is the last thing written to the dongle and the program ends at once. Nothing that was queued may follow it, and the program must not hang while it closes.

Today ExitInstance destroys the views and then calls m_writer.DropQueuedWords() unconditionally. If the dongle is operational, it then sends the exit frame with an ordinary m_writer.SendWord(..., SendOptions::ExitFrame()). That ordinary send goes through the same turn-taking as every other word. If a host word's reply is still owed, or the owed-words line is held, the exit frame waits for the reply or for that word's bound and drain. In the worker-lost-reply case this is on the order of 1.5 s. Dropping the queue first and then waiting also leaves a window: a word queued meanwhile can slip in, and the "nothing follows the exit frame" promise rests on timing.

I want a dedicated writer call, SendLastWord, that gives up the owed replies, drops whatever still waits in the transport, and writes the exit frame directly under the write lock. No queued word can then follow it. Making ExitFrame options bypass the turn inside SendWord is an alternative, but it would mix "last word" semantics into the general path. A separate entry point keeps the drop and the final write in one place. When the dongle is not operational there is no exit frame, so the else branch keeps the plain DropQueuedWords. Queued losses should still be reported through the writer's loss callback. The writer's header comment about lock order needs updating, because this path takes the write lock without waiting on the ledger.

The test pins three faults: one lost reply, 700 ms reply latency, and one reply delayed 1.4 s. In each case a host word is owed, an SPI word is queued behind it (QueuedWords is 1), and ExitInstance must finish in under 1000 ms. Afterwards at most the host word plus the exit frame have gone out, the queued word was dropped, and the last OUT packet is the exit frame bytes. Each case rebuilds the backend and the app.